Demo data can only be written into a database using the built-in user and password. That fails on a database kept on a server that expects its own account. The fill should accept a server user and password from whoever calls it. When none is given, it should keep using the built-in login as it does now.

Right now TDemoData::Fill opens its connection with user_name and password hard-wired to TDmSchema::UserName and TDmSchema::Password. The two existing overloads cover the default-progress case and the one that takes a Stock, and neither lets a caller name a login. Schema creation is moving to take a user and password, so a tool that creates the database on a server under a real account and then fills it needs the same freedom here.

I'll add one more Fill overload that takes a small Login struct holding user and password. The current Stock overload just forwards to it with an empty Login, so existing callers behave exactly as before. I'm choosing a separate overload over a defaulted trailing parameter so the current signature stays as it is. Each field falls back to the built-in value on its own when it is empty, which means an empty user or password can never be passed through. A test should fill a database with no login and confirm it still works. Where a server account is available, it should also check that an explicit login opens the connection.